The programming-record types (EepromContents, ProgrammingRecord, VerificationResult and the record-file helpers) sit inside the rx41 application code. Other parts of the project need them too, so they should be usable from the shared rx041 records library. Every rx41 caller should keep working against that shared version.

In this header, SolverProgramming::ProgramEeprom takes an EepromContents, which comes from "rx41/programming_record.h" and is found unqualified inside namespace rx41. That type is moving to rx041/records/programming_record.h under the namespace rx041::records. Once it moves, the old include and the bare name no longer resolve. So I switch the include to the new path and qualify the parameter as rx041::records::EepromContents. I could add a using-declaration in rx41 to keep the short name. I choose explicit qualification instead, so it is plain that the type now belongs to the shared library. The neighbouring headers follow the same pattern.

This is a rename, not a behaviour change. The matching .cpp definition of ProgramEeprom needs the same qualified signature. Its callers in btnconfigsolver_Click and newdevice_Click need the same update where they pass Configured and Cleared. TeachInDevice::programEeproms, verifiedStore and recordOf need it too. Other includes of the old header probably still need a look. The existing verified-store bench test is the right check. It should still see StoreOutcome::Stored on a cleared store, a Failed verification on the last record, and three records read back, with the record types named through rx041::records.